Several dialog captions (labels such as Description, Title and Target, group titles such as "Typ", and some button texts) are fixed in one language and do not follow the chosen UI language. Users switching between German and English see mixed-language dialogs. Every caption should show in the selected language.

Right now the dialog helpers only build widgets with a fixed text. namedLabel takes a QString once, and the dialogs hard-code captions like "Description", "Title" or "Typ". Nothing re-sets them when the language changes. Some dialogs, such as the link and frameset ones, now re-set their captions by hand in their prepare step. A shared helper in the dialog-parts header would let other dialogs avoid keeping a member pointer and a setText call for every caption. I will add a small collector that pairs each widget with its bilingual UiText. It hands the widget back, so it can wrap the construction inline, and an apply(UiLanguage) method sets all of them at once.

The apply method has to cover labels, buttons and group boxes. Group boxes use setTitle, not setText, so it dispatches with qobject_cast. I hold each widget in a QPointer so a widget destroyed earlier is skipped and does not leave a dangling pointer. The header now needs ui_text.h, QPointer, QList and QWidget. The template add keeps the caller's widget type. A test should check that apply sets the label text, the button text and the group title in each language, and that it tolerates a deleted widget.